The shown per-channel offsets are rebuilt only when the spread button is pressed. When something else changes, such as the channel order being reversed or the first channel moving, the plot keeps stale offsets. The shown offsets should always follow the current channel selection and order.

Today SpeedButton5Click writes a descending ladder of values starting at kSpreadTop into ChannelOffset. In the same body it copies those values into ChannelOffsetShown, in reverse when ReverseChannels is set, and then calls RefreshPlot. That copy is the only place ChannelOffsetShown is derived, so any other action that changes the order or range of channels leaves it out of date. I will move the copy into its own member that the click handler calls before RefreshPlot. Other handlers, probably the reverse toggle and the first-channel and channel-count changes, can then call it too. Which of them need it still needs a look.

The helper cannot rely on the click handler's local first and count, so it derives them itself. It clamps AppliedFirstChannel to between 0 and MAX_CHANNELS - 1, and ChannelCount to between 0 and MAX_CHANNELS - first. That keeps the from index inside ChannelOffset even if the settings are out of range. I should check that this matches how the click handler computes its own range, so both agree.

A test should set offsets, toggle ReverseChannels, and check that ChannelOffsetShown mirrors ChannelOffset over the applied range. It should also check that a count of zero or an out-of-range first channel does not index past the arrays.